When the save dialog is already open but minimised, asking for it again from another place, such as the File menu, should bring that same dialog back up. It should be restored, visible, and have every group ticked, not stay hidden in the taskbar.

File_Actions::ShowSaveDialog keeps a single dialog, reachable through WFileData::Current(). An existing test already checks that a later request reaches that one open dialog rather than creating another. What I still need to look at is what the reuse path does to the window. If it only raises or activates the dialog, or only refreshes the ticked groups, a minimised window probably stays minimised. The user then sees nothing happen after choosing Save from the menu. The fix belongs in the reuse path: clear the minimised state and show the window normally, as well as raising and activating it. Opening a second dialog instead would break the single-dialog rule.

The test opens the dialog from SaveCaller::RegisterList and minimises it with showMinimized. It asserts the dialog really is minimised, then asks again via SaveCaller::FileMenu. It then checks four things: Current() is the same object, the dialog is no longer minimised, it is visible, and Ticked() equals Groups::All(). That last check covers the FileMenu caller's selection replacing the earlier one on the reused dialog.